When several instances of the plugin are open, each one reads and holds its own copy of the same user bank files. That costs memory and start-up time for every instance. The instances should share one parsed copy of a user bank. Each instance must still see its own edits: when one instance stores or removes objects, no other instance may see the change. The fuzz test should check this on arbitrary bytes.

The fuzz target already does several things. It parses arbitrary bytes as a bank image into an `ObjectStore`, reads everything, and checks that storing or removing objects keeps the image re-parsing to the same objects. It does not yet cover the new shared path. In that path a `BankImage` is built once with `BankImage::fromBytes` from the type, the bytes and the count, and several stores attach to it with `useImage`. That path has the risk that matters most: a write through one store leaking into the shared bytes or the shared index. To cover it, I feed the same image into two stores and read everything through the first. I check that each object size matches what `chains.store` parsed on its own, and that the id just past `getLastId` matches too. Then I hammer the first store with `replaceObject` at varying lengths, and `removeObject` on every third id.

After those edits, the second store must be untouched. Its `getData()` must still equal the bytes taken before the writes, its object sizes must still match the independent parse, and `getSharedImage()` must still point at the same image. That last check shows it never silently dropped to a private copy. Because the first store diverges on its first write, it must copy the image before writing instead of patching it in place. I also read everything through the first store after its edits, so the copy-on-write state stays inside bounds.